The preset benchmark is too easy to misread. It times all the WAV-only exports first and all the exports with presets after, and keeps the better of only two runs each. A change in machine load during the run can then favour one side and distort the "presets add X %" figure that we check against the 5 % goal. It also prints a time even when an export failed or wrote nothing. I want the two kinds of export timed under the same conditions, more runs to smooth out noise, and output that shows each export actually did its work.

Right now `BestExportSeconds` takes one format string and loops over two rounds. Each round clears the output folder, calls `sync()`, and times `cli::RunExport` with `--all` and `noSf2`. `main` calls it once for "sf2", which gives the WAV files alone, and once for "sfz,dspreset". So all the WAV-only runs finish before any preset run starts. The return value of `RunExport` is thrown away, and nothing looks at what ended up in the output folder.

That layout causes two problems. First, the two measurements happen at different times. A background job, thermal throttling or a cold page cache during one block moves that block's best time, and the percentage we care about is a small difference between two large numbers, so any such drift lands straight in the result. Two rounds is also too few for a best-of to filter noise. Second, a failed export can come back quickly and look like a fast one. A rejected option or a format that gets ignored would produce a believable number and no warning.

I could keep `BestExportSeconds` and just raise its round count, but that still groups each format's runs together. Instead I want one round of the outer loop to time one WAV export and then one preset export, repeated five times. To make that work, the helper should do a single export and fold its time into an accumulator owned by the caller. A small `Timing` struct holding seconds, exit status and file count serves as that accumulator, and `TimeExport` updates it. Best-of still makes sense because noise only ever adds time.

The status and the file count come from the most recent run, not the fastest one. That is fine for a sanity check, since every run of a format should behave the same way. The file count walks the output with `recursive_directory_iterator` and counts regular files only. If an export fails without creating the folder, the iterator probably throws. `main` already catches `std::exception`, prints it and sets a failing status, so that case is reported rather than hidden. The printed lines now show the file count and exit status next to each time, and the percentage is computed from the `seconds` fields. The header comment needs to say the runs alternate and that the best of five counts.

The program still asserts nothing, so checking it means reading its output. Both exit statuses should be 0, and the preset export should report more files than the WAV-only export, probably two more per program, one .sfz and one .dspreset. If the counts are equal, the presets were not written and the timing comparison means nothing. It would also be worth a look at whether the recent `--all` and `names` changes in the export CLI affect these options. The benchmark passes no names, so it probably still exports one image directly into `out`.